Cells can now be refused: the fill command, recipes and other edits turn away a text a column cannot hold, such as a line break or a bracket in a name. The table fuzz target never checks whether that judgment is right. Nothing tests that a text the law admits survives a save and a reload, that clipboard text never yields a cell a table cannot hold, that a copied block reads back cell for cell, or that a list which reads as a drop list holds the entries the scan finds. These checks are wanted so that an admitted edit can never corrupt a file on save.

Today `checkTable` only checks NUL handling. It swaps '5' for NUL, loads, saves and reloads, and requires the result to match the plain text, with the first NUL named on the expected line. `checkDropList` tries the removal and the three rewrites on arbitrary text. Neither asks the new cell law anything. The other edits route through it via `requireLawfulEdit` and `requireChangedColumn`, and `fill` now promises to refuse and write nothing. If the law admits a text the writer cannot round-trip, the refusal promise means nothing. That is the gap.

I'll add `checkCellLaw`, which takes the fuzz bytes as a candidate cell. It loads a tiny NPC table from one fixed record line: name, type, id, a `level=1` field and an empty `list={}`. It widens the table to 22 columns and tries the name, type and id columns plus positions 4 and 21. The comment says these cover a field and the drop list, and I should confirm which position is which. For each one it asks `cellProblem` with `CellWrites::WholeCells`, because a fill-like write replaces the whole cell. If the text is refused, the column is skipped. The law's refusals are trusted to name a reason and aren't checked further here. If the text is admitted, it is written into a copy and encoded with ',' as divider. The encoded text goes through `decodeText` and is reloaded. The result must be exactly one record whose cell equals `dotAdd(text, ',')`, since a comma comes back as '.'. Building one fixed table is simpler than deriving a table from the bytes. It keeps every failure attributable to the cell text alone.

The second check, `checkClipboard`, treats the bytes as pasted TSV. `parseTsv` may throw `ExpectedProblem`, and that counts as a clean refusal of the whole text. Otherwise every cell must pass `fitsInCell`. That rule matters more than the round trip, because paste is an entry point that bypasses the column law. For the round trip I cap width and height at 64 so the fuzzer doesn't spend its time on huge tables, and I skip empty blocks. I build a table of the block's width and append each row. I copy it back out through `blockAsTsv` with all rows and columns and parse that again. The result must equal the block with short rows padded to the full width, because `setColCount` gives every row the same number of cells. Comparing against the unpadded block would be a false failure.

In `checkDropList` I'll add a consistency check between the two readers. Whenever `dropListShape` accepts the text, its `entries` count must equal the size of `scanDropEntries`. The law refuses "a drop list that no longer reads as one" on the strength of the shape reader. If the shape reader and the scan disagree, an edit could pass the law and still lose or invent drops.

The edge cases are the fuzzer's job. They include empty text, commas (hence `dotAdd`), line breaks and brackets the law should refuse, texts inside the drop-list column, ragged clipboard rows, and quoted TSV. One open question is whether an admitted name or type can collide with record markers so that reloading yields more than one record. The `recordCount() == 1` requirement pins that down.

This file needs the cell-law and editing-record headers for `cellProblem`, `CellWrites` and the clipboard functions. Both new checks run after the NUL check on the same bytes. The `require` messages name the property that broke, so any crash the fuzzer reports says which promise failed.